The finite-difference Jacobian takes a long list of loose arguments: record, call counter, instruction handles, partition and first command-line word. It also makes its runs one after another, even though they do not depend on one another. The Jacobian should get all of these through the model runner, so that its runs can go out as one batch and be spread over processes when the driver sets that up. The tests have to keep passing against that shape. The grid and lake example also needs a check that it loads as the tools load it and reproduces its observations at the true parameters.

Today these tests call CalculateJacobian with everything it needs passed separately: record_, adjustable_, jacobian_, calls_, switch_flag, handles_, iteration, position_, the partition and the "-slm" first argument. In the other file, the Jacobian's own helpers (JacobianRun, PerturbedRun, ForwardColumn, ParabolicDifferences) push each perturbed run through ModelRunner::Run one at a time. ModelRunner::Jacobian is only a thin wrapper that forwards to CalculateJacobian. Nothing lets the perturbed runs be handed over together, so a multi-process driver cannot share them out.

The runner already holds the record, partition, first argument, instruction table and model-call count. ModelRunner is gaining RunBatch, which spreads a batch when a RunSpread is attached to the partition and otherwise falls back to serial kSearch runs. So the cleanest shape is for CalculateJacobian to take a ModelRunner& plus adjustable, jacobian, switch_flag, iteration and the cyclic position. The member wrapper goes away rather than staying as a second entry point, and the free function probably gets its own declaration in pest/jacobian.h, which the test now includes.

In the test fixture, the Jacobian helper builds a ModelRunner from record_, &partition_, "-slm", handles_ and calls_ on each call, then calls the new form. The runner holds the counter by reference, so calls_ keeps accumulating across calls as before. The example-problem test does the same with its local runner and still expects calls to be 5. With a default mpi_setup, no spread should be attached, so this pins the serial path of RunBatch, which must count and order runs exactly as before. It is probably worth checking that RunSpread::Of returns null for such a partition.

I also want coverage for the grid and lake example, which stresses the batched Jacobian far more than the small problem does. The new test copies the example into a temporary directory and changes into grid_lake, which needs <filesystem>. It reads the "grid" control file and opens the instruction files. It checks twelve adjustable parameters and 3 × 365 observations. The truth array is indexed from 1 with a placeholder at 0 and log10 entries for the log parameters, so it assumes NPAR is 12; if the example ever gains a fixed parameter, that loop would read past the array. The test then writes the value file, runs the model once and reads outputs into kBaseSlot.

The observations carry 2 % noise, so each simulated value is allowed to differ from OBSVAL by 12 % plus 1e-9, reported by OBSNME. That margin is loose enough not to flake on the noise but tight enough to catch wrong parameter ordering or a broken template or instruction file. Stdout is captured around the whole sequence so the model's chatter stays out of the test output.